When a peer floods the link with datagrams faster than the datagram loop can hand them to the engine, the loop's read step never finishes. While it runs, it holds the socket sets' lock, so the GUI thread cannot change the sets, and a stop request is never seen, so the loop cannot be stopped. Under a sustained flood, the read step should return regularly. The GUI should then get the lock and a stop should end the loop, and nothing pending should be lost.

Today readPendingDatagrams takes a shared lock on datagramLock and walks socketSet. For each socket it calls ReceiveFrom in a loop until the socket has nothing left. When a sender is learned, the walk starts over through the `again` flag. The only ways out are an empty socket or no restart. If the next datagram is always waiting, which is what happens when a peer floods, the inner loop never ends. The shared lock stays held against the GUI thread's exclusive lock, and the loop never gets back to its wait, where a stop would be noticed.

My plan is to cap each step. Each socket gets at most kDatagramsPerStep reads per pass. Anything beyond that stays queued on the socket, and poll() returns at once for it, so nothing is dropped. A per-socket cap alone is not enough, because `again` restarts the walk. A sender hopping ports would be learned on every datagram and would reset the count each time. So I take one budget at entry, kDatagramsPerStep times socketSet.size(), and both loops spend from it. The outer loop also ends when the budget runs out. I'm not adding a time check, because a count is deterministic and cheap. Per-datagram handling, such as the refusal pacing, stays as it is.

The header comment about reading "everything pending" needs rewording. The x264 encoder's stop drain and the Wasapi capture drain have the same unbounded-drain shape and get the same kind of bound. The test should model a peer that sends the next datagram from inside the tap each time one is handed on, wait until the flood is well under way, and then check two things: a thread taking datagramLock exclusively gets it, and StopSoon ends the thread while the flood continues.